When a month's invoices are mailed, only the 7-Zip archive goes out. The month report's CSV is written beside it but never reaches the accountant. Add a deployment switch, [Report] AttachCsv, off by default. When it is on, the CSV should travel with the archive, or with the archive's first volume when the archive is split.

Today TMailSettings carries the mail values from the deployment file: host, CA file, config path and MaxMessageSize. Each attempt attaches only proof.File. The deployment config now parses [Report] AttachCsv into AttachReportCsv, so I copy that into a new TMailSettings field in FromDeployment. The dispatcher then needs to remember, for the current attempt only, which CSV to attach. I keep that in an optional string member, FReportCsv, and reset it at the start of every Attempt. That way a stale path from an earlier send cannot leak into the next one.

I resolve the CSV once per attempt, from the attachment path through ReportCsvFileFor. I set it only if the switch is on, an attachment exists and the file is a regular file. A missing CSV just means no extra attachment, not a failure. FillMessage adds it only when part <= 1, so split sends carry it once, on the first volume. Tests should cover three things: the switch off, the CSV missing, and a multi-part send where the CSV appears only in part one. Size checks may also need a look, since the CSV adds bytes to the first message.